Every fuzz target defines its own libFuzzer entry point. Each one converts the raw pointer and size itself, hard-codes -1 to reject an input, and repeats helpers such as the dial timeout and log-line lookups. We want the targets to share one entry contract, so each holds only its checks.

Right now each target closes the veltrane::fuzz namespace and then writes its own extern "C" LLVMFuzzerTestOneInput. That function pulls in both namespaces with using-directives, checks `size`, returns a bare -1 to keep an input out of the corpus, and builds spans by hand, as in `{data, size}` and `(data + 1, size - 1)`. Several targets also carry their own copies of kDialTimeout and of a Logged helper, and the copies disagree: one matches a whole line, another matches a prefix. I'll declare TestOneInput(std::span<const uint8_t>) in this shared header, plus a named kReject, and let a single entry.cpp own the C symbol and hand data over as a span.

Because each target then defines TestOneInput inside veltrane::fuzz, the using-directives go away. Lengths come from data.size(), data.empty() and data.subspan(1). The duplicated timeout and helpers need one shared home, probably the harness header. There the prefix matcher gets its own name, LoggedPrefix, separate from exact-match Logged. kReject has to stay equal to -1. The entry shim also needs a look to confirm that it passes the return value through unchanged and builds the span correctly when the size is zero.